The cross-reference tests describe the same behaviour in several places. Operator actions and their keyboard equivalents run from two separate tables through two pairs of wrapper slots. The pending-changes cases are written inline in C++ while everything else reads from text tables. The list-limit test drives the selection model by hand instead of using the action vocabulary the other tests use. Adding or reviewing a case means touching more places than it should. I want one table per behaviour, all scenarios in the shared action language, and the same coverage as today.

Today `TestCrossReference` has `operatorActions` and `undoTakesBackEachMove`, each fed from `operator-actions.txt`. It also has `operatorKeys` and `undoTakesBackEachKeyMove`, which load `operator-keys.txt` and just call the first two test functions. So the same test bodies run twice over two tables that differ only in whether a move comes from a button or a key. `pendingChanges_data` builds its columns and eight rows in C++. Those columns are `nonSelected`, `selected`, `actions`, `pending` and `undoable`, with action strings like "sel 0 0; >; undo". `movesStopAtTheListLimit` sets up a two-row selection on the non-selected side by hand and sets the current index. It then calls `moveSelected` and `moveOne` directly.

The underlying problem is that the data is spread out. Whether a case is about keys or buttons is an input detail, not a separate behaviour, so it belongs as rows in one table. I plan to drop the key slots entirely. I will make `operatorActions_data` an inline loader of `operator-actions.txt` and have `undoTakesBackEachMove_data` delegate to it, so the two tests always share one data source. The key rows from `operator-keys.txt` need to move into `operator-actions.txt`, or the key paths lose coverage. That merge lives outside this source file and I need to do it carefully. The `act` parser probably already understands whatever key notation those rows use, but I should confirm.

For pending changes I'll move the eight rows into a `pending-changes.txt` loaded through `TestTable::load`. The column names and types must match what `pendingChanges()` fetches, two strings, an action string and two booleans, so I need to check that the table format can express bool columns. Each case name and expected value has to carry over exactly, including "a move and its move back cancel", where pending is false but undoable is true.

For the list-limit test I want to replace the manual selection-model calls with `act(rules, action, hits)` over "sel 0 0 1", ">>" and ">". That keeps this test in the same vocabulary as the tables. The cost is that `act` must handle a selection spanning rows 0 to 1, which the tables may not have used before. It must also leave row 0 as current, as the old code did with `NoUpdate`. I also need to check that ">>" and ">" map to `moveSelected` and `moveOne` respectively. The pending-changes rows use ">>" before "saved", which fits that reading, but I should confirm it in `act`. Using `u""_s` literals needs the `Qt::Literals::StringLiterals` using-directive at the top of the file. The `hits` string is collected but not asserted here, and that seems acceptable.

I'd rather not leave the helper slots as thin wrappers. Wrappers keep the duplication alive and invite the two tables to drift apart. Having one `_data` call another is the cheapest way to say "same rows" in QtTest.

What the tests should pin down afterwards stays the same. Each operator action, by button or key, gives the expected snapshot, and undo reverses it with redo cleared. The pending and undoable flags match for each of the eight scenarios. With `MaxCenters` already selected, a two-row move plus a single move leaves both records on the non-selected side. I should compare the list of test row names before and after to make sure no case was lost.